The simulated radio can go deaf for a while and, on hearing again, send line noise. It cannot yet return a corrupted reply to the first request it hears after that. The flasher's handling of a garbled echo and answer right after a dropout therefore goes untested. The simulator needs an option, `--garble-on-return` on its command line, that inverts every bit of both the echo and the answer of that one request. The radio must still act on the request unchanged, and everything after it must be back to normal.

Today, in `feed`, the first byte heard after `m_unheard` went positive sets `m_backFromSilence`, flushes the echo and optionally queues `garbageOnReturn` bytes of noise. After that every byte echoes as it was. I'll add a `m_garbling` flag, set from `m_config.garbleOnReturn` at that same moment. While it is set, each echoed byte goes out inverted, but `m_partial` still gets the true byte. That way the radio parses and applies the frame as sent, and the test can check that `flashAt(0xC0400)` holds the written value. The existing `echoFlip` XOR is applied after this, so the two compose.

The flag has to end somewhere. Using a request count would be more state. Instead, `respond` takes it with `std::exchange` and inverts the rendered answer after the `answerBytes` truncation. It then records the garbled bytes, and leaves `record.token` empty, because no plain token actually went out. The next frame then answers a normal "PG\r\n". The test should split the frame across two feeds, since the flag has to survive between calls. Config, the `--garble-on-return` option parsing and the help text change alongside.